Glossing a verb is slower than it ought to be. Each reading gets reset, pieced together and rendered through temporary strings, loops over initializer lists of field pointers, and repeated checks of rover slots that are nearly always empty. The gloss output has to stay exactly the same. The work per reading should drop, so that large batches of verb readings get glossed faster.

CParsedVerb::Clear is called for every reading. Right now it resets the string_view members by looping over an initializer list of pointers to them. When rovers_stored_ is set, it also loops over a list of member pointers (RoverSlots) to the four rover arrays and clears every slot. That works, but it builds a temporary list and reaches each field indirectly through a hot path. The gloss side is moving to views and append-into-buffer helpers. ToStringTesvar becomes a single Concat, and the rover lookups in the gloss code index m_strNegRover and the other three arrays directly by position. Following the same style, I'll write plain chained assignments for the scalar fields. For the rovers, one loop over pos up to kRoverSlots will clear all four arrays at that position.

The visible behaviour doesn't change. Every field is still reset, and the rovers are cleared only when rovers_stored_ is set, after which the flag goes back to false. The RoverSlots alias may no longer be used anywhere after this, so I still need to check whether it can be dropped. A test should fill every VS field, the prefix, subject, object, root negation, refusal and all rover slots. It should then call Clear and assert that all of them are empty and that ToStringTesvar returns an empty string.